When someone floods the control with connection requests from sources it has never seen, every datagram creates and keeps a new connection. Memory grows without limit. These connections, which never finish their handshake, still take a share of the upstream away from connections that are working. A socket that receives datagrams faster than they are handled keeps one input step from ever finishing.

Separately, work done for a single connection currently passes every connection's control node, so its cost grows with the number of connections.

I want all of these bounded, and I want an honest peer to still get in by retrying.

Right now `acceptNewConnection` allocates a `VNet_Connection` for any datagram from an unknown source, and nothing limits how many of them there can be. `distributeUpstream` divides `upstreamTotal` by `connectionList.count()`, so every accepted connection gets a share, including one whose peer has never acknowledged anything. `drainSocket` keeps looping for as long as `hasPacket` reports something, so a steady stream of arrivals can keep it running indefinitely. On the node side, `nodeList` holds every registered node, control nodes included. `nextSyncOrder` takes only a level, which suggests the per-level `syncLists` hold every connection's control node too. If so, a level change for one connection passes the control nodes of all the other connections.

For the connection flood, I will keep the accepted connections that are still waiting for their peer's first acknowledgement on a separate list, oldest first, and cap its length with `kMostHalfOpen` at 1024. When the list is full, a datagram from an unknown source is dropped unread, with a warning that names the source. One alternative is to evict the oldest half-open connection instead. I reject it because that connection's answer may already have gone out, and dropping it would leave its opener believing it is connected. Another alternative is to count the half-open connections by scanning `connectionList`. That works for upstream sharing, but the admission check runs for every unknown datagram, so it should be a constant-time `count()`. An honest opener resends its request and gets in once the half-open connections time out.

A connection has to leave the list in two places. One is when its first answer is acknowledged; `connectionEstablished` handles that and also sets `redistributePending`, so that the connection now gets its share. The other is in `unregisterConnection`, so a connection destroyed while still half-open does not leave a dangling list item behind. That means `leaveHalfOpen` must do nothing when the connection is not on the list. `distributeUpstream` must skip half-open connections both when counting and when handing out shares, and its log should skip them too. `drainSocket` should take only as many packets as were queued when it started, and leave later arrivals for the next step. I still need to check that `queuedCount` exists on the socket and that the connection has `halfOpenItem` and `isHalfOpen`.

For the node walks, I will keep a second list, `sharedNodes`, that holds every registered node except control nodes. Per-connection work then walks that list plus the connection's own control node, which I find through `ownSyncNode`, while a control node's own connection is found through a lookup by the node's tag. Control nodes stay out of `syncLists`. Each one is its own connection's first sync group at every level, which is why `nextSyncOrder` now needs the connection. `joinSyncGroup` links a single node for a sync. `insertNode` has to undo everything it has done so far if appending to `sharedNodes` fails, and `removeNode` has to unlink the node from it. The `registrations` counter numbers each registration. It is probably there so that a walk that merges a connection's own control node into the shared list keeps registration order, but I need to confirm that where it is used.

The edge cases I see are these. A control node whose connection is not at the level must not be visited. A connection may leave the half-open list and be unregistered in either order. A connection that is both half-open and local must still get no share.

The tests should pin down the following. With 1024 connections half-open, the next unknown datagram creates no connection. Once one of them is established or removed, a new request gets in again. Half-open connections are absent from the upstream shares, and an established connection gains a share after redistribution. `drainSocket` stops after the packets that were queued when it started. A connection's control node syncs first at its level and is never linked to any other connection. Removing a node leaves `sharedNodes` consistent.